A spot's mode is read from its comment only when a word matches a short hard-coded list (CW, SSB, FT8, PSK31 and a few others), so spots tagged with other ADIF modes such as MFSK, OLIVIA or JT4 fall back to the band-plan guess. This makes the guess wrong. The need check classifies stored modes by its own narrow phone/CW/RTTY rules. Comment words should be recognized by the same mode names the rest of the program uses. USB and LSB should still log as SSB, and everyday comment words must not be mistaken for modes.

Today spotMode walks the comment's tokens, trims trailing punctuation, and compares each word against kModeWords, a fifteen-entry table mapping words to stored mode text (USB/LSB to SSB, PSK31/BPSK31/PSK to "PSK3"). If no word matches, it takes the mode from kSegments by frequency. So any ADIF mode missing from that table is ignored. The need classification elsewhere also uses its own narrow checks (isPhoneMode, exact "CW", exact "RTTY"), so the two places can drift apart.

Rather than grow kModeWords, I want to look words up through the shared mode table in rules/mode_table.h, using storedModeOfName on the upper-cased word. That keeps the mapping from ADIF names to stored text in one place, and the categorizer can switch on modeGroup from the same header. USB and LSB are not ADIF modes in their own right, so they map to "SSB" before the lookup. Opening up to the whole ADIF list brings in names like PKT, PAC, TOR, V4 and ROS, which are probably too common in comments to trust, so those return empty. I also skip words that end up empty after trimming. The charconv include looks unused here afterwards, so I drop it, though that needs a check.

A test should pin down several cases. "FT8" resolves to FT8. "usb" gives SSB. A PSK31 word yields whatever stored text the table gives, which is probably still "PSK3". "PKT" falls through to the segment guess. A modern mode absent from the old list is now recognized. Punctuated words like "CW," still match. The categorizer should put digital modes in kDigitalCategory and CW before STDATECW in -1.